When the only node in the configuration tree is deleted, the editor panels (communication, measurement, custom and tag list) should all be hidden. Otherwise they keep showing an editor for something that no longer exists, which confuses the user and invites edits to a deleted node.

After a delete, the panels switch to whatever node the tree selects next. The existing test after_delete_the_panels_show_the_node_the_tree_selects covers that. When the deleted node was the last one, the tree has no current item. The panel-switching logic probably only reacts to a new selection, so it leaves the previous editor visible. The fix probably belongs where the frame handles a change of current item: a null item should hide every panel instead of being ignored. That seems better than special-casing the Delete key, because any path that empties the tree then behaves the same way. I still need to confirm where that handler lives.

The test adds one serial port, COM3, selects it and checks that comm is visible. It then presses Delete on the focused tree and asserts that the tree has zero top-level items. Finally it checks that none of comm, meas, custom or tagList is visible, reporting the objectName of any panel that fails.